In the schedule edit and input dialogs and the weekly-rules edit dialog, an exception thrown inside a button or grid handler escapes through Qt's event loop instead of being reported to the user. Everywhere else the application shows a proper error message. These dialogs should do the same: show the failure and keep running rather than crash or silently abort.

Right now TMainEditForm connects btnAddNew, btnDelete, btnOk, btnCancel and the gridEdit double-click directly to member slots. Nothing catches exceptions on these paths, and throwing through Qt's event dispatch is not supported. TMainInputForm's checkbox, time-edit exit, OK and Cancel handlers behave the same way, and so does TComWeeksEditForm's OptionKinds radio group. The application already has a Guarded template that runs a handler and passes anything it throws to KalendoApplication::ReportCurrentException. It sits in the application header, though, and the data-layer dialogs should not pull in the whole application header just to use it. I will move Guarded into data/ErrorReport.h. The application header will include that file, so code that already uses Guarded keeps compiling.

Each connection becomes a lambda that wraps the existing slot in Guarded. I will not put try/catch inside every slot, because that would spread error handling across many bodies. MaskEdit1Exit already takes the edit as an argument, so its wrapper only has to pass that through. Other dialogs with direct connections probably need the same treatment, and I still need to check them. A test should install a reporter with SetErrorReporter, make a handler throw, and check that the reporter gets the message and the dialog stays usable.